The glyph geometry analysis (formula run grouping, math block detection, glyph-size measures, formula ordering) currently sits under the rewrite tree, but it is more general than rewriting. Other stages, such as formula placeholder handling, need the same analysis and should not have to depend on rewrite internals to get it. The geometry code should live as its own top-level module with its own namespace. The rewrite placement code should keep working unchanged in behaviour, just consuming it from the new home.

This placement file includes four headers from rewrite/geometry: formula_order, glyph_runs, math_blocks and measures. It calls their helpers unqualified: upper_median in reference_baseline, typical_glyph_size and analyze_segment_glyph_runs in the run method, the FormulaGroups type, and is_hat_text in is_script_formula. That unqualified access works because those helpers currently resolve from inside the rewrite namespace. The geometry code is moving out to a top-level geometry directory under zvk::geometry so that non-rewrite consumers, such as the new formula placeholder code, can use it without reaching into rewrite.

The work here is mechanical. I point the includes at geometry/... and qualify each use with geometry::. A using-directive at the top of the file would be shorter, but explicit qualification makes it clear at each call site that the helper now lives outside rewrite. It also avoids ambiguity with any leftover names, such as find_formula_companions or collect_nearby_baselines, which stay in rewrite placement. The rewrite/placement includes stay as they are. Thresholds are untouched: the 0.84f size cutoff, the baseline window, and the fallback to cy when no baselines are found all remain the same.

Other files need the same treatment. The test fixture's groups() helper and the slot reservation code take FormulaGroups and call analyze_segment_glyph_runs, so they need the same include and namespace fixes. The build files will probably need the moved sources listed under the new module, and that still needs a check. No new test is really required. The existing placement and grouping tests should pass unchanged, which pins down that the move did not alter formula grouping or baseline selection.